The store check flags a router key as a near miss of a key relaywatch reads even when the store already holds that key. SSID2 beside SSID1 gets reported as a misspelling. Near misses should only be reported for keys the store actually lacks.

Right now check_store_keys makes two separate passes. It first collects the lacking keys from default_store(). It then walks every store key that default_store() does not know and compares it against every meant key, case-insensitively or within one_edit. So a key that is a legitimate separate setting, like SSID2, is reported as a near miss of SSID1 even though SSID1 is present and read. The cause is that the near-miss search ignores whether the meant key is missing.

I'll fold the two passes into one. For each default key the store lacks, I record it and then scan the store for keys that look meant for it. That ties every near miss to a lacking key, which is what the header now promises, so I'll update its comments and the near field's comment to match.

The test for the misspelt store should pin down both sides. HTBW still reports as one character off HT_BW. SSID2 must not appear in the explanation at all.